The GSM codec tests carry their own copies of the decoder and encoder factory helpers, which the other codec test files also repeat. They check each field of a decode or encode result in a separate assertion, so a failure reports only one field. A separate GSM test also checks decoding at a buffer offset, overlapping what the piecewise decoding helper could cover. I want the GSM tests to use the shared helpers and compare whole result records, so failures print the full record. Offset decoding should be covered by the ordinary piecewise decode path.

Today this file defines `make_decoder` and `make_encoder` as thin wrappers around `codec::factory::instance()` for `codec::id_gsm_610`. The PCM and G.711 test files have near-identical wrappers that take an id. Most places that check a `decode_result` or `encode_result` spell out three assertions: sample or byte count, rest count, and `bMore`. When one of them is wrong, the other two fields of that record are not shown next to it, so reading a failure means piecing the record back together.

The support header is where the shared pieces belong. It gains id-taking `make_decoder`/`make_encoder` in `codec_test`, plus `operator==` and `operator<<` for both result records. The operators go in `namespace codec`, so argument-dependent lookup finds them from `EXPECT_EQ`. Gtest then prints the whole record on mismatch. I keep the local GSM wrappers as one-liners that forward with `codec::id_gsm_610`, so the call sites stay short. The field-by-field checks in the bad-signature test and in `ResultRecordsCountWholeFramesAndBlocks` become single `EXPECT_EQ` calls. Where I build a literal such as `codec::decode_result{640, 0, false}` inside the macro, it needs extra parentheses, because the braces' commas would otherwise split the macro arguments.

The other change is about offset coverage. `DecodeWritesEveryChannelAtTheOffset` decodes two noise frames with 1, 3 and 24 channels into a 400-sample buffer filled with 3.0f, at offset 17 with room 383. It then checks that the offset is unchanged and that each channel holds the reference samples inside the window. It also checks that everything outside the window is still 3.0f. The reference itself comes from `decode_in_pieces`, which today builds its buffer with no offset at all.

Instead of keeping that test, I move `decode_in_pieces` to decode behind a small offset of 5. The buffer grows by the same amount, so the room after the offset stays `nRoom`. Every piecewise decode in the file then runs with a nonzero offset, across all the uneven piece sizes in `c_pieces` and with more than one channel where callers ask for it. That is broader than one fixed case. The helper's comment should say so: it decodes behind a few samples at the front of the buffer, and with `nChannels > 1` every channel must get channel 0's samples.

Dropping the dedicated test loses some coverage. The guard-value check outside the written window goes away, and so does the explicit 24-channel case, unless some caller of `decode_in_pieces` still passes a large channel count; I should check that. The helper's internals beyond buffer construction still need a look. It must read samples from the offset rather than from index 0, or the comparisons would silently shift. It must also pass a capacity that respects the room after the offset. If the helper computes the write position from `buf` itself, this holds. If not, I adjust it along with the buffer setup.

To pin down, each existing expectation table should still pass unchanged when compared as whole records. The round-trip tests that go through `decode_in_pieces` should still produce the same samples now that the offset is in play, which shows the decoder honours the offset. A deliberately wrong expected record should print all three fields through the new `operator<<`, confirming that the printer is picked up.